The test helpers carry duplication that makes the suite harder to read. The Kiosque fixture wraps the shared SQL helpers in executerSql and valeurSql methods that only forward its base path, so two spellings of the same operation coexist. The startup tests also repeat things already handled or checked elsewhere: a hand-built environment for the launched program, and a second assertion on the parsed folder. I want one way to run and query SQL against a fixture's database, and only assertions that add coverage, so the tests stay short and their intent clear.

Today Kiosque declares executerSql(sql) and valeurSql(sql) const. Each only passes its own base path to TestSupport::executerSql or TestSupport::valeurSql. The startup tests use these members: ouvreEtFerme reads Caisse from Parametres and expects "99.9", erreurDemarrage runs setup SQL when there is any, programmeSignal counts Ventes and expects "4", and finSansEcriture drops Parametres. Other callers already use the TestSupport functions with an explicit path. That leaves two names for one operation, and the members hide that the query runs against k.base, a file path that can be empty.

I'll remove both members from the Kiosque declaration and definition, not turn them into thin inline helpers. The free functions already exist and take the path as an argument, so keeping the members only adds surface. In this file I'll add a using declaration for TestSupport::valeurSql, because the comparisons read better as valeurSql(k.base, ...). The two executerSql calls will stay fully qualified as TestSupport::executerSql(k.base, ...). Behaviour doesn't change: the same function gets the same path. The guard in programmeSignal that skips the count when k.base is empty stays, since an empty path must not be queried. Any other test file that calls the removed members still needs a look, or it will stop compiling.

In programmeSignal the child process gets a copy of the system environment with QT_QPA_PLATFORM forced to offscreen. I'll drop that and start the program with the inherited environment. This is only correct if the test process already runs with that platform set and the child inherits it. Probably the test harness or the CORVANE_TEST setup arranges this, but I need to confirm it before relying on it. Otherwise the child could try to open a real display on a headless machine and hang in waitForStarted or later.

In ligneDeCommande the loop already collects error messages for good and bad argument lists. The extra check that `--dossier tmp.path()` gives back that folder as dossier seems redundant. The folder-passing path is probably exercised by dossierQuelconque and by programmeSignal, which launch with --dossier, but I should check that coverage really exists before I remove it. tmp is still used by the loop's arguments, so the temporary directory stays.

The same cleanup goes on in sibling test files: merging overlapping tests and dropping assertions that repeat nearby ones. There are no new behaviours to pin down. What matters is that every test here still passes unchanged after the switch, especially the "99.9" Caisse value and the four Ventes rows. I also have to confirm that programmeSignal still starts the program headlessly with no explicit platform setting.